Every caller that drives a conversion (tests, benchmark, fuzzer, the VICE check) builds a converter state by hand. Each one repeats its own mix of steps: sizing the preview bitmap, setting roles, building the mix table, decoding the JPEG, filling in picture sizes. The copies have already drifted apart. The cross-check of instruction sets also compares only the portable code against SSE4.1, so any other variant goes unchecked. I want one shared way to get a fresh, ready state and run the data path. The conversion tests should use it, and they should compare every available kernel set against the portable one.

Right now `NewState` in the conversion tests makes a bare `ConverterState` and sizes the `PreviewBitmap` to `InitialBitmapWidth` by `InitialBitmapHeight` itself. It sets the mix table and `PictureLoaded` before that. The other callers each carry their own variant of this setup. Some set `ColourRoles` and build the mix table, some forget the picture dimensions, and the fuzzer repeats it again. With the data path now exposed through one header, I'll switch `NewState` to the shared fresh-state constructor. It should already size the preview bitmap, so the test's own resize goes away. The test still overrides `MixTable` with the table it is given and marks the picture loaded, because these tests feed random planes rather than a decoded file.

`ConvertPicture` stops taking a `SimdLevel` and takes a kernel set instead. The old instruction-set test skipped unless SSE4.1 was present and compared exactly two paths. I'll loop over every kernel set the machine offers, convert a copy with each, and compare it against `PortableKernels()`. The skip condition becomes "only one kernel set is available", which presumably means just the portable one. When the portable set compares against itself, the check is trivially true but harmless. I'll put the kernel's name in the `SCOPED_TRACE` so a mismatch says which variant diverged. The comparisons stay as they are: the three work planes, and the preview words up to 256 × 200.

The too-small preview test currently expects `std::invalid_argument`. With the check moved behind the shared path, I only want to pin down that the request is refused as a logic error before anything changes. So the expectation becomes `std::logic_error`, which still accepts `invalid_argument` as a subclass. The rest of that test should keep holding: progress never reports a row, `WorkPlanes.red` is untouched, and `LastMixCode` stays 6.

Other callers need the same treatment. The benchmark's `AstronautState` and the shared test helpers switch to the fresh-state constructor plus picture loading, and the benchmark's portable run passes `PortableKernels()`. The fuzzer uses loading and reconversion. The VICE test assembles its output through the shared path. The `Drawn` helper builds its picture by hand, so it now has to set the picture width, height and loaded flag itself, since `Prepared` no longer does. I should check that nothing else still passes a `SimdLevel` to `ConvertPicture`.